The first-firewall-training check fails honest repair messages. It rejects any repair line that merely mentions "results" or "before it", so wording that makes no claim about earlier state still trips it. It should flag only lines that promise a prior baseline or earlier results were kept.

Right now checkFirstFirewallTraining opens a FileSystemSimpleModelTree on the firewall folder and fails on the first repair line containing "classification", "before it", "previous baseline" or "results". On a first training there is no earlier state, so any repair text claiming one is wrong. But "results" and "before it" are bare fragments. A line that only reports what happened to the results, or uses "before it" in some other sense, gets rejected too. I suspect the repair wording elsewhere now says such things honestly, and that should still be checked.

I'd rather narrow the patterns than drop them, because the check is still worth having. "classification" and "previous baseline" stay as they are. "before it" becomes "baseline before it", "results" becomes "results before it", and I add "baseline it had" to catch another way of claiming a remembered baseline. std::wstring::find is case-sensitive, so a capitalised "Results before it" would slip past; that is worth noting. A test should show that a neutral line mentioning results passes and that a line promising the earlier baseline fails.